The long-line search checks sit in their own test, with a private case struct and a loop that repeats what the large-pattern table test already does. Two near-identical harnesses drift apart and make it unclear where a new complexity case belongs. I want those five long-line cases (200,000-character lines, each once costing a full run to the end of the line per start position) kept as named entries of the main large-pattern table. Their expected positions and lengths stay unchanged. The NFA builder also spells out the same star/plus loop construction twice; that should be shared, with no change in behaviour.

Today SearchesOverLongLinesStayLinear builds a 200,000-character line of 'b' and runs five cases through its own local Case struct. For each case it constructs a TAWKStr, sets the regexp, calls Match with position and length outputs, and checks both against expectations. It also requires each case to take under five seconds. LargePatternsMatch already has a table of LargeCase entries with a label, pattern, subject, position and length, and loops over them with a fresh TAWKStr each time. The long-line cases fit that shape exactly, so the separate test is pure duplication.

My plan is to hoist the line into LargePatternsMatch next to the existing ab string, and to add the five cases as labelled rows: "long line, star", "dots", "tail", "union" and "last". Their expected values move over unchanged: 0 and 0 for "(.*)x" and the twenty-dot pattern, 200003 and 1 for "[ab]*c$" over the line plus "\r\nc", and 1 and 200001 for both "b*bc|b*d" and ".*bc". The comment about the 2 * 10^10 steps goes with them, and the header comment gains a mention of searches over long lines. Then the old test and its struct can go. One thing still needs a look: the whole point of these rows is speed, so I must confirm the shared loop keeps a wall-clock bound like the five seconds the old test used. If it does not, the long-line rows lose their teeth and the bound should live in the shared loop.

In the NFA builder, the node_Star case and the node_Concat shortcut for x followed by x* build the same shape. Each adds two states s1 and s2 and an epsilon from task.from to s1, then pushes a closing task from s2 back to s1 with task.to, and finally pushes the body from s1 to s2. The only difference is the plus flag on the closing task: true for the concat shortcut, false for a bare star. I will fold this into a local lambda, loop, that takes the task, the body and the flag. Because loop becomes that lambda's name, the local pointer in the Concat case, now called loop, needs another name; star reads well. The has_line_head guard on the shortcut stays as it is.

The refactor must not change the automaton, so the existing tables are the check. That includes "anchor in nested plus" and the long-line rows, which exercise exactly these star and plus paths and must keep their positions, lengths and speed.